The adaptive sweep's final check of its interpolant looks in the wrong places and reacts too bluntly. It samples rows far from the known ones but not the stretches at either end of the sweep, where the interpolant has data on one side only and is most likely to be wrong. When the check fails by more than the limit, the engine recomputes every row, throwing away the adaptive work. The check should always cover both ends as well as the widest gaps. A failure should add rows and continue refining until unseen rows agree, falling back to computing every row only when that would cost no more anyway.

Today, once the rounds stop moving by more than the target, `SampleSweep` sets `heldOutRows` to `Furthest(rows, known, options.heldOut)`. It computes those rows, takes the worst relative error as `heldOutError`, and adds them to `known`. Above `heldOutLimit` it calls `everyRow()`. Above `target` but within the limit, it refits and goes on. The furthest rows tend to sit mid-gap between two known rows. The interpolant is at its weakest in the stretch between an end of the sweep and the nearest known row, because it has a neighbour on one side only, and nothing forces the check to look there. A single bad check also discards everything and computes the full sweep.

I want the ends checked every time. A small helper, `EndRows`, takes each end in turn. If the end row is not yet known, it adds the end row itself. If the end is known, it adds the middle of the stretch from the end to the next known row inward, provided that stretch is at least two rows wide and the middle is not already known. I then fill from `Furthest`, asking for `heldOut` plus however many end rows there are. I skip duplicates and stop at `heldOut + 2`, so `heldOut` now means rows "besides the ends' two", and I sort the result. If `known` plus the held-out rows already reach `rows`, checking is pointless, so I call `everyRow()` and stop.

On failure I drop the jump to `everyRow()` and also the separate band between target and limit. Only `heldOutLimit` decides. Above it, the held-out rows join `known`, `FitAll` refits, `chooseNext` picks where it moves most, and the loop continues. That terminates because every failed check grows `known`, and the size guard eventually triggers `everyRow()`. `heldOutError` now describes the last check only, and the header comments need to say so. `known` may hold a single row. In that case `std::next` and `std::prev` cannot step, so I fall back to `first` and `last`. Then `middle` sees a gap under 2 and adds nothing. The code needs `<algorithm>` for find and sort, and it relies on `map::contains`.

Tests should pin down several things. `heldOutRows` must include row 0 and row `rows - 1` when they are unknown, or the end-stretch middles when the ends are known. There must be no duplicates, and the count must be at most `heldOut + 2`. A curve that goes wrong only near an end should now fail the check, and the next pass should add rows rather than set `exact`. A short sweep where the held-out rows would cover everything should end exact. The rows chosen must stay independent of the machine.